Several forms load their button pictures from the bitmap library, and each keeps its own small helper to do it. The calendar detail window and the first-boot wizard each keep a private copy that tolerates a missing picture. The import, export and delete-data forms share one from the import module that does not: a name the library lacks raises instead of leaving the button bare. The copies have drifted apart in exactly this way. I want one shared helper that behaves the same everywhere: a missing picture or an unready library gives an empty icon, and the button still works.

Today the calendar detail form has a file-local `glyph` that checks `RSB`, calls `RSB->Get(pixmap, name)` inside a try, swallows `Exception`, and wraps the pixmap in a `QIcon`. The first-boot form carries an almost identical copy. `Scimport::Glyph` does the same load without the try, and its header comment says it raises for a missing name. So whether a missing glyph breaks form creation depends on which form you are in. That is an accident of duplication, not a design choice.

I'll put a single `GlyphIcon` into `Mkutil2`, since that namespace already collects widget helpers like `GetGridEditor`. It keeps the tolerant behaviour: null `RSB` or an exception from `Get` gives an empty icon. I'll declare it in the header with a forward `class QIcon;` and include `<QIcon>` in the source. Then I delete both local `glyph` functions and `Scimport::Glyph` along with its declaration. Every caller switches over: the calendar's buttons and its `ImgTitle` pixmap, the first-boot buttons, the import, export and delete-data forms. The export and delete-data sources need the `Mkutil2.h` include. The calendar and first-boot files probably already pull it in, but that is worth a check when compiling. I choose tolerance over the raising variant because a button with no picture is still usable. Aborting a form's creation over a cosmetic asset is worse. Anyone who relied on `Scimport::Glyph` throwing will need a look, and a grep for other callers should settle it.

The title image path calls `.pixmap(QSize(196, 34))` on the icon. With an empty icon that yields a null pixmap, which is harmless. A test should pin three cases down: with `RSB` unset, `GlyphIcon` returns an icon whose `isNull()` is true. With a library that lacks the name, it returns a null icon without throwing. With a known name, it returns a non-null icon.